Each page that writes to the open log file does it its own way. The PLE page, the input mask, the QSL tab and the WSJT-X link each open, append or rewrite the log, refresh the list rows and advance the next QSO number by hand. The PLE page even reads the number from the input mask's label. The copies have already drifted apart, for example in how the reference table and the lower list follow an append. Every write to the log should go one way, so the lists and the number stay consistent whichever page writes.

On the PLE page, Commit takes the number from the NextQsoNumber callback. That callback reads the input page's NumberLabel. Commit then checks that book_.LogFile is set, notes LogRowsCurrent, appends the record to the file and to LogRows, and calls LogRowsFollowed. After that it emits NextQsoNumberChanged with number+1. pleRangeSetBtnClick repairs the file in place through PleSetRangeAndRepair and then calls ListeNeuFuellen. These steps are a subset of what the input page runs in AppendPlanned, which also appends to the lower list and lets the reference table release and retake the rows, and the QSL tab has its own loop to find the last number. The shared state is spread across pages, which is why the copies diverge.

I am moving this into one session object on the logbook. It owns the next number (NextNumber, with a NextNumberChanged signal the main form wires to NumberLabel), the append path (Append with the following number), and Rewrite, which takes a callback that edits the TLogFile and then refills the lists. For the PLE page, this removes the NextQsoNumber hook and the NextQsoNumberChanged signal, so the main form has to drop those connections. Commit still reads LogRows' record count afterwards to select the new last row, so Append must have updated LogRows before it returns.

Edge cases: the missing-log error used to be thrown here, so the session probably has to keep that check. The rewrite callback returns true, which presumably means "refill". A test should append through PLE, then check that the file, LogRows and NumberLabel agree. A second test should run a range set and confirm the grid shows the repaired values.